The window now shows its own icon, which is read from a file that sits beside the models. The routine that installs resources copies only the models from the top level of the resource directory, so an installed copy has no icon file. The window then opens without its icon. The installed game should carry the icon as well.

Today copy_resources walks the build's resource directory and recurses into every subdirectory, copying everything inside each picture set. At the top level it copies a file only if its extension is ".obj". The window code is starting to read its icon through read_icon(ICON_PATH) and hand it to the window manager together with the WM_CLASS. Any top-level file that is not a model gets dropped from the installed tree, and the icon is one of them. The result is an installed build with no icon, even though a build run from the source tree has one.

I don't want to widen the filter by extension, because that could pull in stray files. Instead I'll match exactly the icon's file name, which I get by passing ICON_PATH through resource_name, so the installer and the window always agree on the same name. That means including the icon header here. Whether resource_name gives a bare filename comparable to entry.path().filename() still needs a check.

Inside picture sets nothing changes. A test should confirm that the icon file lands at the top of the installed tree, that other non-.obj top-level files are still skipped, and that a failed copy still returns false.